When I click the settings folder link on the About page and the folder does not open, nothing happens and nothing is said. This occurs when xdg-open is missing, which happens on systems without xdg-utils, and also when xdg-open fails. The user cannot tell a slow launcher from a broken one and has no idea why. Any failure should produce a clear alert that says the folder could not be opened, gives a reason where one is known, and shows the path. A launcher that succeeds should stay silent.

Right now OpenFolderInBrowser starts a ChildProcess with xdg-open and the path as its only argument. If start fails it returns without a word. Otherwise it detaches a thread that waits up to 60 seconds and throws away the result. The user never hears about a missing program, a missing folder, or a desktop with no file browser.

I will route every failure through one message-thread helper that builds the message, with the reason and the path, and shows a warning alert. When the new showFailure seam is set, the helper calls that instead, which keeps tests away from modal windows. A failed start gets reported right away. The reaping thread already waits for the process, so it is the natural place to read the exit code. Any non-zero code is passed back with MessageManager::callAsync, because the alert must not come from the worker thread. A launcher still running after the minute counts as working, so there is no report in that case. On Linux, a child that cannot exec its program probably exits with 255, and I treat that as "xdg-open was not found". xdg-open's codes 2 and 3 get friendlier wording that still includes the raw error. The thread captures path by value because it outlives the call.

The header comment has to describe the alert, and SettingsSeams needs the new field. A test should put stub xdg-open scripts on a PATH that contains nothing else. It should check that the missing program, exit 4, and exit 3 each produce exactly one report containing the reason and the folder path, and that exit 0 produces none.